The test files are not formatted the way the project's formatter lays them out, so they drift from the configured style. Hand-wrapped call arguments and hand-aligned initializer lists make the tests inconsistent and produce noisy formatting churn in unrelated edits. The tests should be brought in line with the formatter output, with no change in behaviour.

In the counting tests, the "adaptive u64 wide codes" case breaks its line before the adaptive_col<uint64_t> call. The EmptyColumnsGiveZero vector lines up int_col, float_col, str_col, bool_col, categorical_col and datetime_col in hand-padded columns. The formatter, with what is probably a wider column limit, packs as much as fits onto one line and wraps the rest. In the validate-driver tests, the api::validate calls and the column_types map comparison are wrapped by hand in the same way. I am reflowing these spots to match formatter output rather than adjusting the formatter settings, because the config is the source of truth and the code should follow it.

This is whitespace only. No values, expected counts, names or argument order change, so the test cases must assert exactly what they did before. Nothing new needs testing. The check is that the suites compile and pass unchanged, and that running the formatter over these files afterwards yields no further edits.